The fractal codec cannot hold a bright or dark point on smooth ground. Contrast is stored only as 1 to 15 sixteenths, so it is always positive and below one. A domain that fits a block inverted in brightness cannot be used, and a shrunk, blurred domain cannot be sharpened back. Points and edges come back washed out. We want both kinds of block kept well, and files that round-trip exactly.

Today a Transform's contrast is unsigned and runs from 1 to 15 sixteenths. The encoder searches domains with the block's own polarity only. A dark dot on a smooth field wants a negative contrast. A bright dot in a small block wants a contrast above one, because averaging the domain down to the range size weakens the peak. Neither can be expressed. I plan to make contrast signed, running to kMaxContrast = 31 in either direction but never 0. The encoder will then search a second time on the negated pixels with sign -1. Range blocks will go down to 2 pixels, and the format version becomes 2 because old readers can't interpret the field.

Another approach is to keep positive contrasts and lean on isometries. But no isometry inverts brightness, so signed contrast is required. The writer and reader probably need a look, so that the sign and the larger magnitude are coded and come back identical. The test I have in mind paints four isolated 255 and 0 pixels onto a smooth colour scene and encodes it at quality 95. It requires at least one non-flat luma transform with negative contrast and one with |contrast| > 16. It also checks that writeFile(readFile(bytes)) reproduces the bytes exactly and that luma PSNR stays above 32 dB.